When a window is destroyed, timers that were set on it keep running. They can go on firing for a handle that no longer exists, or for a window object that is gone. Destroying a window should stop all of its timers, while timers on other windows keep running. Separately, the loop that waits for another process's window polls more often than it needs to and should back off.

CWnd::DestroyWindow already clears ui::g_capture and ui::g_hover and stops record->hoverTimer. It does nothing about ordinary timers set on the window, so after destruction the UI layer probably still holds them and delivers WM_TIMER to a dead hwnd. The timers are owned by the ui layer, so I want one call there, declared next to PostToQueue, that stops every timer belonging to a given hwnd. I will call it right after the hover timer is stopped and before the record is unlinked from its parent. I still need to check that the hover timer is not also in that per-window table, so it is not stopped twice. I also need to check whether destroying a parent reaches its children, so their timers die too. A test should set timers on two windows, destroy one, pump messages, and see that only the survivor still gets WM_TIMER.

In DeliverMouse, the MSG initializer computes 0u on both branches and then patches wParam for WM_LBUTTONDOWN. I will fold that into one conditional that yields MK_LBUTTON for button-down and 0 otherwise; behaviour stays the same. In WaitForProcessWindow, the timeout check and the 258 return stay as they are. I will raise the sleep between polls from 20 to 50 ms, since enumerating top-level windows probably now costs more.